When articles are sent to the catalog with several statements per round trip, the batch is sent early before nearly every new article, because the code checks whether the catalog already holds it. Most of those early sends are needless, so the batching saves far less time than it should. Sends should happen only when a pending statement could actually change the answer to that check. The rows written must stay the same as when each statement is sent on its own, including for a code that repeats later in the list.

Today, for each checked item, `Envio` calls `ventana.vaciar()` whenever the article is new and `consulta.sabidoAusente(i)` does not already say it is absent. The reason is sound: `sentenciaPara` may read the catalog, and that read has to see what earlier statements insert. But the flush does not depend on what is waiting. A window full of unrelated inserts is sent anyway, so with windows almost every new article costs a round trip. The grouped question in `ConsultaAnticipada` has the same problem. Its size is `std::max(8, porEnvio)`, and it is asked while inserts for codes in that group may still be waiting.

A read can only change if a waiting statement inserts the code being asked about. So `VentanaEnvio` should remember the codes of the new articles it holds, and `agregar` has to be told which code each statement may insert. Before a read, it sends the batch only on a match. I compare by `claveHolgada` rather than the exact code, because the catalog probably matches codes loosely (the tests use "Ñu" and "abc"). If a code has no loose key, I treat it as matching anything, to stay conservative. The per-item flush turns into `antesDeLeer` with the item's own code. `ConsultaAnticipada` gets a listener that hears each group's codes before the grouped question is asked, so a group containing a waiting insert is answered after that insert is sent. Once flushes are this rare, a question costs a round trip of its own, so with windows the groups grow to a fixed 64, and stay at 8 otherwise. `<algorithm>` is then no longer needed. `vaciar` must clear the remembered keys.

The test should put a repeated code, marked new, past the first eight codes of its group, here `EXI-1` at item 24. The windowed run's rows must then equal a one-by-one run over the same items, up to where the windowed run stopped.